The media-time query (BiDi_GetMediaTime), which reads a single timestamp under the media OID for a session, is not wanted any more. It still sits in the media code alongside an OID constant that only it uses. That is one more entry point to keep building and maintaining. Drop it along with whatever exists only to support it, and leave the media-table functions unchanged.

Today BiDi_GetMediaTime opens a trace scope and walks its timestamp OID as a Column for the session. The Column is held in a std::optional declared ahead of the scope so the walk is released after the END line. The function returns the walk's status if it failed, en_BiDiSessionTimeOut unless exactly one row came back, and en_BiDiNotEnoughMemory for a null output pointer. Otherwise it stores number(0), or 0 when that is empty. Nothing else in this file appears to need kMediaTimeOid or <optional>, so both can go with the function instead of lingering unused.

I am removing the function outright rather than keeping a stub that returns an error. A stub would still be an entry point to document and test. Before deleting it I need to check the public header declaration, any export list, and any callers in the project, since those probably still name it. The media-table code and allocateAndCopyMedia stay as they are. What matters is that everything builds without the symbol and that the existing media tests still pass.